The comment on TlsRecords is hard to follow and partly misleading. It calls QSslSocket's reading slot private and says our slot is "put first". It should say plainly how the class tracks record framing and when it gives up. A session ticket arriving in parts also needs coverage.

TlsRecords reads the record framing from the plain socket beneath a TLS socket, just before the TLS layer takes the bytes. It does this because Qt shows nothing of a record that layer holds in part. The present comment says QSslSocket reads "through a private slot" and that this object's slot is "put first". That wording suggests reaching into hidden internals. The new comment says the slot is declared in QSslSocket's public header, and that ours is moved ahead of it on the plain socket's readyRead(). It also turns the cramped closing sentence into a clear condition. If the socket is not set up that way, or a byte passes unseen (checked against the kernel's count of bytes read), the object tells nothing more. The class's behaviour stays as it is; only the explanation changes, so that a reader can judge the ordering assumption correctly.

The edge case worth pinning down is a record the TLS layer holds in part that is not application data. A TLS 1.3 session ticket delivered in two pieces (the first three bytes, then the rest) should keep the connection, just as a whole ticket does. So the test in the other file gains that row, for TLS 1.3 only, expecting a single connection for the POST. Its description is extended to say that a ticket, whole or in parts, keeps the connection.